The benchmark that scales a bare decoded frame to the layer size converts into RGBA, but the player paints BGRA. The baseline therefore measures a conversion the player never does, and the ratio set against it is skewed. The bare-frame measurement and the picture it fills should use the pixel layout the player actually paints, so the comparison is fair.

Today LayerPicture allocates its planes with av_image_alloc for AV_PIX_FMT_RGBA with 64-byte alignment. BareFrameAtLayerSize asks sws_getCachedContext for a bilinear scaler from the frame's own format and size to layerWidth × layerHeight in RGBA, then checks that sws_scale returns layerHeight. The player paints BGRA, so this baseline times a different swizzle. libswscale's cost can differ between RGBA and BGRA output paths, which makes the ratio against the real playback path misleading. I could keep RGBA and note the mismatch in a comment, but the benchmark exists to show the cost of the bare work, and that should be the work the player really does.

The fix is to name BGRA in both places. The allocation and the scaler target have to agree, or sws_scale writes one layout into a buffer sized and described as another. Both formats have four bytes per pixel, so the linesize and alignment come out the same. The comment on LayerPicture should say the rows are BGRA as the player paints them. I'll probably check that nothing else reads picture expecting RGBA. The existing check that sws_scale returns layerHeight still covers failure.